The demo can only be watched from the very start, and it quits once the last frame is reached. To check a late scene you have to sit through everything before it. I want to be able to start at a given demo time or at a given pattern, and to have it start over instead of quitting. Starting late should leave the scenes' carried state (camera, fades) exactly as a full run would have left it.

Today the driver state holds, beside the timer, the Time, FrameTime and LakrisStart, and no time offset. The clock reading is plain timer elapsed time. The scenes carry state from frame to frame, so jumping the clock forward would not be enough: Lakris's camera and the picture's fade would be wrong. I'll keep a TimeOffset that is added to the timer reading. To skip, I reset the scenes and then step them without drawing at 60 frames a second up to the target, using the track's pattern at each step, which reuses StepScene and ResetScenes. The skip does not start the music, so the caller starts it at the right point in the sample.

PatternStart has to give the moment just after the previous pattern's end. A pattern's end time still belongs to that pattern, so I use nextafter. I'll also keep Mute and Loop in the state so that starting over can reset the timer, the offset, the track and the scenes, and restart the music. A test should check that starting at pattern 11 lands in that pattern at about 11 s with a Lakris eye position matching a played run's camera. A second test should check that looping past the last frame returns to pattern 0 with the scenes reset.